AppendFile clears errno before every open, write and close it makes. This overwrites the caller's errno even when nothing fails, and it adds work on the write path, which runs for every append. Errors should still be reported as accurately as now, including a write that accepts no bytes.

Today open, write and close each set errno to 0 before calling through systemCalls. lastError then returns errno, or EIO if errno is still 0. The clearing only matters when a call reports failure without setting errno. Real open, write and close set errno whenever they return failure, so a negative descriptor, a negative count or a nonzero close result can be read from errno directly. The EINTR retry also keys off count < 0, so it still sees a fresh errno. I drop the clearing and keep the EIO fallback in lastError, with a comment saying what it is for.

The one case that breaks is a write that returns 0. That is not a failure, so errno is not set. Without the clearing, lastError would report whatever stale value errno held. So when count is 0 I return EIO directly, and use lastError only for a negative count. takeBack still runs when something was already written. The test fakes behind systemCalls probably need a look: any fake that returns failure should set errno. A test should pin down that a zero-byte write gives EIO even when errno was nonzero beforehand, and that successful calls leave the caller's errno untouched.